Failures across the desktop host and the engine are caught in several places, each with its own catch blocks and messages. They should be handled the same way everywhere, so that users get consistent Spanish sentences and diagnostics are recorded in one uniform manner.

Today CommandSurface::reply wraps run in its own try block. A std::exception becomes {"error": e.what()}, and anything else becomes "Error inesperado en el comando «…»." Nothing in that function distinguishes core::Failure or std::bad_alloc. The engine and the bridge have their own versions of this pattern. The engine's guarded is being reduced to a call into a shared core::guarded, which takes a context label, the work, a failure callback and a fallback message. The window start-up will use the same helper. So reply should call core::guarded("comando " + command, …) instead of a private catch chain, with the callback building the error Json.

I keep the same fallback sentence built with quoted(command), so the unexpected case reads as before. The "comando <name>" label is probably only for diagnostics. Whether a generic std::exception still surfaces its own what() now depends on core::guarded, so that needs a look. The function must stay noexcept, which relies on the failure callback not throwing. A test should pin down three cases: a successful command gives {"ok": …}, a Failure gives its own text under "error", and an unknown throw gives the quoted fallback.